Opening an Access database pulls its entire schema from the reader up front. Every table, with its fields and indexes, and every query come across in one reply. Kesmark should instead get the database's properties and member names first, and then fetch each member only when it is actually read. This keeps opening cheap for large databases.

Today the wire protocol has a single schema request, kReadSchema. It carries no payload, and the worker answers it with the whole WireNode tree. AccessDatabase fills its root from that tree in one go. I want two more request kinds. The first, kReadOutline, has no payload, like kReadSchema, so it can share that empty case in EncodeRequest. The second, kReadMember, names a collection and a member index. It is encoded as Text then U32, and DecodeRequest must read the fields back in the same order, Text then U32. A shared Request struct with collection and member fields fits the existing pattern better than a separate message type.

On the worker side, the session caches the schema so that the outline and the individual member reads don't each rebuild it. CloseFile has to drop that cache. A member read for an unknown collection, or for an index past the end, should return kItemNotFound. A test should round-trip both requests through the codec. It should check that the outline carries names only, and that each member matches the whole schema's member exactly.